The plant table is about to hide optional input columns (master load units, distribution, measured values) when the plant doesn't use them. Pasting a spreadsheet block should then fill only the columns the user sees, in their order. Today it fills consecutive columns, so values land in hidden ones.

Today PlantModel::paste starts at the given column and places cell c of each row at column + c. It stops a row once that position reaches kInputs, and counts the columns it drops in columnsLeftOut. That is right while every input column is visible. Once the window hides unused optional columns, the mapping is wrong: a user pasting across "Bemerkungen" and on to a visible measured column would fill the hidden master_ul or distribution instead. The model doesn't know what the view hides, so the window has to tell it. I add an optional list of target columns that defaults to empty, and the window passes in the columns it shows from the paste column onwards. An empty list keeps the old consecutive behaviour, so other callers and existing tests don't change.

Cells beyond the end of the list, or a target that is not an input column, should count toward columnsLeftOut just as overflow does now. The window-side call site still needs a look. A test should hide an optional column, paste a wide block across it, and check that the hidden cells stay empty and the overflow count is right.